The sources do not follow one layout. Functions inside anonymous namespaces are indented one level in some files and not in others, enumerators sit on one line in some places and not in others, and similar small differences appear elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this compilation unit with its class-building code, brought into one consistent formatting style. Behaviour must not change in any way: the same declarations, the same compile errors on the same lines and columns, the same class member tables.

In this unit the anonymous namespace holds two helpers, and both are indented one level inside it. `declare` lowercases a name. It raises compile error 1041 if the name is already pending in the unit, or if the module already has it under a different, non-Unknown kind. Otherwise it records the name in the `Pending` hash. `buildClass` fills a `ClassDef`'s member table. It takes the fields first, then the procedures. Subs and Functions become methods, and parameterless subs named Class_Initialize or Class_Terminate are noted. Property Get, Let and Set are merged into one Property member, and error 1041 is raised if the name is not a property or the slot is already filled. A default marker that lands on two different members raises 1052. None of this logic is in question.

The need is purely one of layout. Other files already fit the target style: namespace contents start at column zero, `template <...>` sits on its own line, each enumerator of a multi-value enum gets its own line, a struct's opening brace stays on the declaration line, and a trailing comment is separated by a single space. This file still indents the namespace body. I probably want to treat it as one mechanical pass over the project, applied to every file the formatter touches, so the style settles once and later changes stay small.

The code suggests a narrower option: fix only the indentation of these two functions by hand. I prefer to run the formatter over the whole tree in one go. Done piecemeal, the same whitespace churn would keep turning up in unrelated edits. Mixing layout with logic changes is exactly what makes reviews hard. So this change carries no semantic edits at all, and any logic work stays separate.

The risk with a mechanical reflow is that it does more than reflow. I need to confirm nothing moves across a scope boundary. The `addMember` lambda still captures `c` and returns the new index. The `if` with no braces that throws 1041 in `declare` still guards only that throw, followed by the insert. The chained ternary choosing `m.get`, `m.let` or `m.set` keeps its grouping. The `isDefault` check stays outside the method/property branch, so it applies to both. The file stays within its namespace braces and the closing `} // namespace` comment. Elsewhere, the reflowed `is("source") ? m_source : m_helpFile` split across lines has to keep its nesting. Enum value order must not change, since `ClassMember::Kind`, `GlobalSymbol::Kind`, `ProcKind`, `Flow` and `UnaryOp` probably get compared or stored by value.

Beyond the source files, whatever holds the formatter settings probably needs updating so the new style is what the tool produces and stays that way. That is worth checking rather than assuming. I should also look for any generated or vendored code the formatter should skip.

For tests, nothing new is needed to pin behaviour, because behaviour is meant to be unchanged. The existing suite is the check, and the parts that matter most are error 1041 for duplicate members and globals, 1052 for conflicting defaults, and Class_Initialize/Class_Terminate detection. If the project has a formatting check, running it over the tree should now report no differences. The build must still compile cleanly, since a misplaced brace from reflowing would show up there first.